When GLYFDESK launches a program on the terminal, GLYFDESK itself sometimes ends up stopped, and the user sees the shell report it as suspended instead of seeing the program run. This happens when the child program has already made itself the foreground process group before GLYFDESK hands the terminal to it. Launching should always leave GLYFDESK waiting normally, however quickly the child grabs the terminal.

In Spawn, when terminal >= 0, the parent calls setpgid(pid, pid) and then tcsetpgrp(terminal, pid) with SIGTTOU left at its default disposition. The child presumably also puts itself in the foreground, and that can happen before the parent gets to run. If it does, GLYFDESK is already a background process group when it calls tcsetpgrp, and the kernel sends it SIGTTOU, which stops it. The code that takes the foreground back after the wait loop already handles this case. It saves the old SIGTTOU action, sets it to SIG_IGN, calls tcsetpgrp(terminal, getpgrp()), and restores the old action. The hand-off in the other direction needs the same protection.

Rather than copy that save, ignore and restore block into a second place, I'll move it into a small template helper, IgnoringSigttou, that takes a callable. Both tcsetpgrp calls then go through it, so the two paths can't drift apart. The old action is restored afterwards, which keeps SIGTTOU's behaviour everywhere else the same as it is now. A test should pin down the race: a child that sets its own foreground process group before the parent calls tcsetpgrp must leave GLYFDESK unstopped, and the terminal's foreground must return to GLYFDESK's group once the child exits. Forcing that ordering probably needs a child that sleeps or syncs, and it still needs a look.